Two behaviours of the 3D scene reconstructor have no test coverage. The first is that, when the calibration turns on height conditioning, points that reproject below the floor get height 0 instead of a negative value. The second is that an output matrix of the wrong size or type passed to a function like RectifyView gets reallocated to match the input, with a single warning logged about the allocation cost. A regression in either would go unnoticed. Tests are wanted that lock in both behaviours.

The suite already exercises height lookup through HeightLookupTest, and it has helpers: TestCalibration produces an ini, and LoadedReconstructor wraps a reconstructor together with a captured log. Nothing checks how the conditioning flag in the calibration changes CalculateHeightFromDisparity. Nothing checks what RectifyView does when the caller hands it a badly sized output. I'll add two plain TEST cases under Scene3DReconstructorTest, reusing those helpers.

For conditioning, I loop over false and true and set calibration.conditions each time. I Init at 144×108 and fill the disparity with 1. With the test calibration, disparity 1 near the centre reprojects about 1520 cm away, well below the floor. At pixel (54, 72) I expect -1260 when conditioning is off and 0 when it is on. I then switch the disparity to 19, a plausible value, and expect roughly 180 in both modes. The NEAR tolerance of 1 absorbs rounding. That second check guards against conditioning that clamps too much. It has to hold in both modes, or conditioning is zeroing valid heights.

For reallocation, I clear the log after Init so that only RectifyView's output counts. I pass an 8-bit source and a 10×10 CV_16SC1 destination, then assert that dst ends up with the source's size and CV_8UC1 type. Exactly one log line should appear, at kKivLogWarning, with the exact text "RectifyView: memory for output matrix is allocated inside function. May be time consuming". Calling it again with the now-correct dst must add no line, which pins down that the warning only fires when reallocation really happens. The test needs no production changes, provided TestCalibration exposes conditions and the log captures level and text. I still need to confirm that both exist.